The sources do not follow one consistent line-wrapping style. Some calls and signatures are broken across lines at a narrower width than the project now uses, such as the big-endian loader, the `Exchange` signature, the reply-decoding call and the receive trace call. Other lines, such as a lambda in the CRC tests and a comment on the command rules, run past the limit. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want the code and tests to match the configured formatting exactly, with no change in behaviour.

Right now the link code wraps several expressions earlier than it needs to. `LoadBigEndian32` splits its four shifted bytes over two lines, and the `Exchange` definition puts each parameter group on its own line. The `DecodeReceived` call in `ParseReceived` breaks inside the span construction. In `PollReply`, the trace hook call separates the span from the direction. The test files have the opposite problem: the `text` lambda in the CRC test is written on one overlong line. The codec tests wrap `Build`, `BuildRequest` and `ShortFormOfSequencedReply` at the old width. The cause is probably a mix of hand wrapping and a column limit that was changed without reformatting the tree.

I'll let the formatter do the reflow across every affected file rather than adjusting lines by hand. Hand edits would drift again, and the formatter's output is what anyone running it will see. The formatter won't shorten an overlong comment, so I'll reword the `CommandRule` comment myself so it fits while keeping its meaning: rules apply to plain and sequenced forms alike, and refused codes are never sent. The same goes for the long test-case entry for "DLE at the end of one read", which I'll check reads sensibly once split.

Nothing here may change behaviour. Argument order, the span's extent and the `static_cast`s all stay as they are. Only whitespace and line breaks move, apart from that one comment. I still need to look at whether any other sources or headers fail the formatter. The existing codec, CRC and link tests should pass unchanged, and that is the real check. It is probably worth making sure a format check runs in CI so the tree stays conformant.